The shell's notification service and webview windows no longer hand back their outcome directly: showing a notification and evaluating page script now report success or failure later, through a completion callback. The update service still uses the old direct results, so it has to be brought in line. Update notifications must still report whether they were shown, and failed page events must still be logged.

Today the update service calls `app_.notifications().show(n)` and checks the returned result on the spot. `dispatch_page_event` does the same with `window->eval(...)` and prints to stderr when it fails. Both calls now take a completion and settle it later. The outcome is probably delivered in the caller's thread-default main context, which is how the notification tests wait for it. The notify path runs on a thread that may block while the update flow waits, and it needs the real outcome so it can return `shell::fail` on error. It cannot just iterate the global default context, because that belongs to the main loop. So I give this thread a fresh `GMainContext` held in a `unique_ptr` that unrefs it. I push it as the thread default before calling `show`, so the answer lands there, and iterate it blocking until the optional result is filled. Then I pop it and check the stored result as before. The notification is now moved into `show`, since the call takes it by value.

Page events need no answer, so `dispatch_page_event` stays fire-and-forget. The stderr message moves into the eval completion, unchanged. A test should show a notification from a non-main thread and check that both success and a server error come back through this path. It should also check that the thread's default context is restored afterward.